The test suite defines the same cue-recording test double three times. One copy sits in the info-window test helpers, another in the main-window test helpers, and a third, named Recorder, in the PlayCue tests. The copies disagree on the field name: some use `played`, some `asked`, some `names`. A test that moves between fixtures has to remember which spelling applies, and a fix to one copy does not reach the others. I want a single shared recorder used by every test that checks which cues were requested, with one consistent name for the recorded list.

Right now each test helper header declares its own class deriving from CueBackend that overrides play and appends the cue name to a vector of strings. The info-window helpers call that vector `played`. The main-window helpers call it `asked`. The PlayCue test has a local Recorder whose vector is `names`. They behave the same way and differ only in spelling. That is also why both helper headers put a RecordingCues inside korv::test, and any test that includes both would probably fail on a redefinition.

The fix is to move the class into one shared test header, RecordingCues.h under tests, and have all three places include it. I have to pick one field name. I'm choosing `asked` over `played` because the recorder never plays anything. It only records what the code asked the backend to play. `asked` says exactly what the assertions check: a cue was requested, regardless of whether the sound is audible. The main-window tests already use `asked`, so only the info-window tests and the PlayCue test need to be updated.

In this scrolling test file every cue assertion reads `cues.played`. That covers the empty checks after down clicks and after repeated clicks on the same arrow. It covers the snd04 check when the other arrow stops a scroll at line 1, the wheel checks over the text, the parameterised end-of-range case comparing against `c.expected`, and the snd01 check when OK closes during a running scroll. Each of these switches to `cues.asked` and otherwise stays as it is. The expected cue lists and the timing waits don't move, so the tests still pin the same behaviour: which cue names are requested and in what order, with an empty list where no cue is due.

Other files need the same rename. The info-links test's no-cue check changes. The info-showing test changes in two places, its clear() call between the sound-on and sound-off iterations and its comparison. The PlayCue test swaps Recorder for test::RecordingCues and reads `recorder.asked`. I still need to check that nothing else in the project refers to `played` or `names` on these recorders, and that the new header includes what CueBackend, std::string and std::vector need, so that it compiles on its own.

No edge cases change in behaviour. The only real risk is a fixture that clears or inspects the vector under its old name and would now fail to compile. That failure is loud, so the compiler will flag anything I miss. No new test is needed, because the existing assertions already cover the recorder's single job of capturing cue names in call order.